Handling a NAMES reply for a big channel is slower than it should be. Every name in the list is case-folded and then looked up again and again: in the people table, in the channel's member table, in the per-person channel index and in the list of unreferenced people. Each of those lookups re-hashes the same key, and some do a find followed by an insert. Joining busy channels, or refreshing their member lists, should cost much less per name. The resulting people, members, prefixes and referenced/unreferenced bookkeeping must stay exactly as they are now.

Right now each NAMES entry goes through person_entry and then member_entry. person_entry does a find on model.people, then a try_emplace on a miss, then note_unreferenced. note_unreferenced checks people.contains, calls is_referenced (which probes channels_of and conversations), and inserts into unreferenced. member_entry does a find on the channel's members, then a try_emplace, then file_member. file_member probes channels_of again and erases from unreferenced. KeysByAge::insert also does contains followed by emplace on age_. Every one of these probes hashes the same folded string from scratch, so one name costs many hashes and several redundant double lookups.

My plan is to hash each key once and pass the hash along. I will add overloads that take a HashedName, which holds the text and its hash, for person_entry, note_unreferenced and is_referenced, and change file_member and KeysByAge::insert and erase to take one. The string_view versions become thin wrappers, so existing callers keep working. The tables then need to accept a HashedName for heterogeneous lookup; I still need to check that change in the model header. conversations is keyed by string, so that probe uses key.text(). Each find-then-insert pair becomes a single try_emplace whose bool tells me whether the entry was created, and KeysByAge::insert returns early when try_emplace on age_ reports that the key already exists.

The bigger gain comes from merging the two calls for NAMES into one, person_and_member_entry. It takes a batch object that carries the channel iterator and a lazily computed channel id. That way channel_id runs at most once per reply, and only if some member is actually created. I mark it flatten because the two probes are most of the per-entry cost and the call overhead around them matters. I considered keeping two calls and only threading the hash through, but then the unreferenced bookkeeping still does note-then-erase churn for every new person who is immediately a member.

The bookkeeping must match what "note, then file" did before. To support that, file_member now returns whether the key had no membership before. If the person exists and the member is new, filing alone is what the old member_entry did. If the person is new and the member already existed, I call note_unreferenced, as before. If both are new and filing was the key's first membership, file_member already erases the key from unreferenced, which is the state the old sequence ended in. If both are new but a membership had been filed before, the old note_unreferenced would have seen the key as referenced. I believe it leaves such a key unlisted, but I still need to look at its remaining branch to confirm. I erase the key explicitly to get that same end state. member_entry must still not touch members while filing, so that its iterator stays valid.

On the caller's side, on_names_reply gets a fast ASCII splitter using a symbol table built from the prefix symbols, and keeps the Unicode split as a fallback. It builds the batch once and assigns nick and prefixes through the returned pair. I should also check whether other callers of file_member ignore its new return value without problems.

Tests should pin down that processing a NAMES reply leaves people, members, prefixes, channels_of and unreferenced identical to the old path. They should cover a new person who becomes a new member, an existing person, an existing member whose person is new, a repeated nick within one reply, entries with only prefix symbols or with user@host suffixes, and names with non-ASCII bytes taking the fallback split.